The numeric property helpers num and try_num always build a generic Value and then convert it. The resize pass reads several numbers for every control, so this is slow. A host should be able to answer numeric reads directly, with the same results and errors as today.

Today num calls o.get(p) and then to_double. try_num calls try_get, and if that gives an optional Value it converts it, catching Error to return nullopt. Every numeric read of Left, Top, Width, Height or the scale sizes builds a Value first. The resize pass does these reads for each control, and the Value work is overhead that a host which stores plain doubles cannot skip. So I route both helpers through new virtuals on HostObject, get_number and try_get_number. Their defaults keep today's logic, get plus to_double and try_get plus the caught conversion, so a host that overrides neither behaves as before.

try_get_number answers through an out parameter with a bool result. It does not return an optional<double>, because the interface comment says that form costs the caller a stall. try_num still wraps the result in an optional for its own callers. Hosts such as the flat test object can override these to return fields directly. They must keep the failure cases: form Left/Top and ScaleWidth/Height on non-containers. Tests should check that num throws and try_num returns nullopt exactly where get/try_get fail, including on a wrong-kind value.